Result windows are opened at a slightly jittered spot near the top-left, and the placement rule is copied into more than one place. The field-result path and the quality-result path should open windows in the same way, kept in one place so they cannot drift apart.

Right now showResult in the field run code builds a Result_wnd, picks x and y as 100 plus std::rand() % 10, and calls setGeometry with the window's current width and height. placeAndShow on the quality side does the same three lines. That means two copies of one rule, and both files pull in <cstdlib> only for this. If someone changes the offset or swaps in a different random source in one copy, the two kinds of result window will open in different places.

I'll move the rule into the shared result-window look module, next to applyResultWindowLook, as one function that takes a QWidget. Both call sites then use it and no longer need <cstdlib>. The module takes that include over. The behaviour should stay the same: the offset is 0 to 9 on each axis, the size is not touched, and setGeometry is still called before show and Axes_Title. A test should check that x and y land in the range 100 to 109 and that the width and height stay the same.